The IFF writer's public interface exposes internals it doesn't need to: the open-item struct, accessors for open FORMs and the open chunk, and an unused Strings member. Shrink the class's public surface to the writer operations alone, so callers can't depend on internal bookkeeping.

Right now the writer publishes TOpenItem, OpenForms() returning the m_forms vector, ChunkOpen() reporting whether m_chunk holds a value, and a public std::vector<std::string> Strings. The comment on Strings already admits it is unused here and only kept for callers that annotate a writer. Leaving these public invites code to read the stack of open items or hang data off the writer. It also ties the layout of TOpenItem (Id, Offset, Size) to outside users. I want the public section to end at Write and everything else to be private.

I move TOpenItem under private, drop the two accessors and Strings, and keep the "innermost last" note beside m_forms, since that ordering still matters to AddToInnermostForm. Before building I still need to search the project for any uses of OpenForms, ChunkOpen or Strings, tests included, and rework them to check behaviour through the written bytes instead. A test should confirm that nested FORMs and chunks still get their sizes patched correctly.